When a link is handed to the desktop, from a download link in the player panes or a link followed inside a page, the window freezes. Finding a program for the link can take seconds, and the "no program" message box blocks too. The window and its panes should keep working while this happens.

Right now `hand_to_desktop` and the non-browser branch of `BrowserPane::navigate` both call `gui::open_address_or_tell` directly on the GUI thread. That call asks the desktop which program takes the link, and if none does it shows a message box. Both steps block, so the window and all three panes stop responding until they finish. I'll route both call sites through one small local `hand_over(address)`. It converts the address to `text::Text` first and captures that by value, then gives the call to `gui::hand_over_on_worker`. The worker then never touches a QString or QUrl that belongs to the GUI thread. Putting it in one helper keeps the two paths from drifting apart. The address still goes over unchanged, and `navigate` still returns without creating a view.

Once the hand-over is asynchronous, the tests have to change. The recording opener now pushes from worker threads, so `opened` needs a mutex and a copying `opened_so_far()`. Tests should wait until `gui::hand_overs_running()` reaches 0 before they compare. TearDown should also wait for it, so that a late worker cannot write into a finished test's vector. The download-link test should check that the three links arrive in order and that no view is created. To keep that order reliable, it waits for each hand-over to finish before navigating to the next link.